When the settings cannot be saved, the program says nothing. A read-only settings file, one that is not a regular file, or a change that would push the file past its size limit is silently dropped at start and again when the window closes. An unreadable settings file is not reported at all, and the too-large notice does not say that nothing will be saved. The user should be told once per run, naming the file and the reason. No message should appear while the program is quitting, because nobody is there to answer it.

Today every write of the settings except the one in ChooseGameFolder ignores its outcome. InitInstance stores VeyAppPath through profile.WriteProfileStrings(profile.Differing(...)) and drops the bool, and SaveSettings does the same with the whole set of window changes at the end of the run. At start only ProfileState::kTooLarge leads to a message, through ui.ShowMessage, and kUnreadable passes without a word. ChooseGameFolder does check its write, but on failure it builds a vague Failure_T::System(profile.Path(), 0) with the detail "cannot be written". The profile code is gaining a Failure_T out-parameter on its write calls and a recorded load failure, so a real reason ("read-only, left as it is", "not a regular file", "would become larger than 1 MiB", a symlinked lock file) is now available to pass on.

I'll route both automatic writes through one StoreChanges(changes, ui). It writes only the differing entries, and on failure it reports kSettingsNotSaved plus why.Describe(). All reporting goes through ReportNotSaved. It uses std::exchange on a new notSavedReported flag, so the first problem of the run is the only one shown. This matters because a read-only file would otherwise fail once when VeyAppPath is stored at start and again in SaveSettings at close, and a file already reported as too large or unreadable at start would be reported a second time at close. The start-up states go through the same gate: kTooLarge with kSettingsTooLarge, whose wording now adds that nothing will be saved, and kUnreadable with kSettingsNotSaved plus profile.LoadFailure().Describe(). LoadFailure probably still needs adding to the profile class.

I'm not calling ShowMessage directly. A failure found in SaveSettings after the user chose to quit should not pop up a dialog nobody will answer. So the UI interface gets a virtual ShowSettingsNotSaved(text, ending), and ReportNotSaved passes quitRequested. Its default shows the message only when not ending, and a front end can override that, for instance to log instead. In ChooseGameFolder I simply hand &why to WriteProfileString, so the picker's error shows the real cause. SaveSettings needs the ui parameter, the header needs <span> and the new declarations, and the InitInstance comment should mention unreadable files and the once-only report.

Tests should pin down several things. With a read-only settings file a full run reports exactly once, and the text starts with the not-saved prefix and names the path and reason. An unreadable file (a fifo or a folder) is reported at start. A too-large file reports only the too-large text, with no second report at close. When quit was requested and the first failure comes at close, the default ShowSettingsNotSaved shows nothing. Choosing a game folder over a read-only file yields the specific reason rather than "cannot be written".